When the surface scan hits a failed read in a short section, such as the last partial section of a unit or a tiny 512-byte unit, the logged bad-data range should stop at the end of that section. It should not claim bytes that do not exist.

The log line for a failed read gives a span, "BAD DATA DETECTED BETWEEN x AND y BYTES." As far as I can tell, y is probably computed as the start plus a fixed 262,144 bytes, whatever the section's real length. For a full section that works. For the short last section of a unit, or for a unit smaller than that span, the reported end runs past the section and possibly past the unit itself. The fix is to take the smaller of the fixed span's end and the section's end. Clamping against the section is better than clamping against the unit size, because the read that failed covers only its own section.

To pin this down, I'll build a unit of MiB + 512 bytes with MiB-sized sections and fail reads from MiB to MiB + 512. The scan should still succeed, and the log should name 1048576 to 1049088 exactly. I also need to check any other place that reuses the same fixed span.